The "hide desktop icons" check box in the tools panel draws its caption too large and cuts it off once it gets the keyboard focus, and it keeps that look after losing the focus. It should turn light yellow while it has the focus and white again without it. All along it should stay in the window's own small font, at the same size as the clock and date beside it, so the caption always fits its box and reads the same as before.

Today the constructor gives the clock and date labels (uhr1, datum1) white text through their palettes, and the comment says this is so the hover highlight can darken it. Check1 gets its colour another way. In eventFilter, FocusIn calls setStyleSheet with "color: #FFFF80;" and FocusOut calls it with "color: white;". Setting a style sheet on the widget puts it under style sheet styling, and the caption then probably takes the application's larger font instead of the window's small one. That is why the caption grows and gets cut when the box has the focus, and it stays that way even after the white sheet goes back on.

I want Check1 to take the same palette route as the two labels. I'll pull the palette code into a small helper in an anonymous namespace, setTextColour. It sets QPalette::WindowText on the control's palette and puts the palette back. The constructor loop will cover uhr1, datum1 and Check1, so the box starts out white. The two eventFilter branches will call the helper with QColor(0xFF, 0xFF, 0x80) and Qt::white. I could instead set an explicit font inside the style sheet, but that keeps the sheet and its side effects and would fight the palette-based hover darkening. Going with the palette keeps a single mechanism.

The test should open the window and check that Check1 starts with a white WindowText and the window's point size. It should tab from Hallo onto the box and check for light yellow, then tab away and check for white again. The font must not change at any step, and sizeHint().width() must stay within the box's width so the caption is never cut.